On high-dpi displays the message dialog's icon stays at 32 by 32 pixels. The text, which uses the system message font, already grows with the dpi, so the icon looks tiny next to it. The text's position and the dialog's minimum height also assume 32 pixels. The icon should scale with the dialog's dpi, and the text and buttons should move to fit it. Buttons in the dialog should also respond to the letters marked with '&' in their captions, including captions with "&&" or captions in other scripts.

Today LayoutDialog hard-codes 32 in three places. It adds 32 plus horzSpacing to the text width. It raises the icon-and-text height to at least 32. It makes the icon rectangle 32 by 32. ComputeDialogMetrics derives the margins and spacing from the character size, and the message font already scales with dpi, so at 200 % only the icon is left at design size. The fix is to give LayoutDialog an icon side parameter, defaulting to a 32-pixel design constant so existing callers and tests stay unchanged. The caller scales that constant by the form's dpi. I keep the dpi out of the layout code on purpose. It stays plain integers and can be tested without a display. For that the form needs a dpi. I will look it up per window with GetDpiForWindow, fall back to GetDpiForMonitor, and finally fall back to the screen's LOGPIXELSY, resolving both calls at run time because older systems lack them.

Access keys need one pure rule: the letter after the first single '&'. A "&&" is skipped and marks nothing. A trailing '&' or an empty caption gives 0. The button lookup can then uppercase both sides and match enabled, visible push buttons.

The tests should pin the 200 % example, with a character size of 12 by 26 and a 64-pixel icon. The icon must be 64 square. The label must start at the margin plus 64 plus horzSpacing. The client width must include 64. The buttons must sit below the 64-pixel height plus the spacing. For access keys I want coverage of a mid-word key, a Japanese "(&Y)" caption, "Save && &quit", a leading "&&", no ampersand, a trailing '&', an empty caption and a non-ASCII letter.